The descriptor watch code keeps its own private list of the three common run loop modes, duplicating the shared list that the timer code already uses. The two can drift apart. Descriptor watches should register and unregister in exactly the same set of modes as timers. They must also keep working when a watch ends during static destruction at exit.

Right now DescriptorWatch's constructor and destructor both loop over a file-local constexpr array, kModes, holding the default, modal panel and event tracking mode names. Its comment explains that the list is a constant array because a watch may end while statics are being destroyed at exit. The mode header already offers ns::commonLoopModes(), which returns a reference to a function-local static constexpr std::array of the same three names. Its comment says it is never destroyed so that late teardown can still use it. So I can drop kModes and iterate commonLoopModes() in both places. That function's guarantee covers the exit case, and keeping a second copy only invites the timer and descriptor mode sets to diverge.

The only edit outside this file is to extend the commonLoopModes() comment so it also names descriptor watches as teardown-time users. Add and remove must keep using the same sequence, or a watch could stay armed in some mode. A test should pin down that a watch which is created and then destroyed leaves no registration in any of the common modes. Ideally it also checks that a watch held in a static object and destroyed at exit runs its destructor without touching freed memory.